Extending a well's depth (the extend command with --to) has no crash-safety test. The extend touches the depth records, every curve file and the header, in that order. A kill partway through must leave the well as it was before or as it is after, never a half-extended mix. That needs a test like the ones for the other commands.

Extend first journals the old file lengths and header bytes. It then appends zeroed depth records, extends the curve files, and writes the new stop depth into the header. The other transaction tests drive a command through killAtEveryStep and check each outcome against the states from beforeAndAfter. Extend is getting the same per-step markers (journalStepDone) after each write, and probably a scales rewrite as a further step, so it needs the same treatment. I'll add ExtendIsWholeAfterAKill, set up like the interval import test: a temp home, the demo well, and the extend closure run with "--to" "2700".

The assertion is that at least 4 kill points are exercised. That matches the depth records, the curves, the header, and one more write. It keeps the test from passing trivially if the step markers go missing. Any kill before the header write must reopen at the old length, as the comment above the test says. A kill after it, while the journal is still on disk, must also reopen at the old length, since the journal puts the old lengths and header back on the next opening.